The board check in whiteboard-doctor mixes everything in one function. It finds who reads the board, opens the port, greets the board, decides what the answer means and writes the report line. So none of its verdicts can be tested without a real board on the serial port. The service and configuration checks are being split the same way, with their verdicts tested table by table. The board check should follow suit. Each outcome should be checkable from plain facts: being read, not probed, cannot open, identified, unknown model, anonymous packets, silent. The user-visible lines must stay as they are.

Today check_board first asks board_reader(). If someone reads the board, it reports ok and returns. If chain.port_open_to_user is false, it returns quietly, because the port's lines already said why. Otherwise it opens a BoardPort inside a scope. A failed open reports a problem naming kDevice and the port's error. Then probe() returns a ProbeResult holding answered, sent_data and the reply bytes. Afterwards it sets chain.board_line and chain.board from the reply, and picks among ok, warning for an unknown model, warning for packets with no identification, and the "silent" problem. Gathering, judging and reporting are one block. The only way to exercise the unknown-model or anonymous branches is to have hardware behave that way.

The way the other checks are heading shows the shape. gather_config fills a ConfigFacts, classify_config turns it into a ConfigCase, and config_finding renders a Finding. The tests drive that with a table of rows, where each row mutates base facts and expects a case and a line prefix. I'll give the board the same three layers. gather_board(chain) does the I/O. It records the reader and port_open_to_user, and stops there if either forbids a greeting. Then it opens the port, keeps whether it opened and its error, and lets probe() fill the facts directly. probe changes from returning a struct to writing answered, sent_data and reply into a BoardFacts reference. That drops ProbeResult entirely, and the port still closes at the end of gather_board's scope, as before.

Classification differs a little from the config check. The identified case needs the BoardIdent pointer and the line, and check_board must write both into the chain. So classify_board returns a BoardVerdict carrying the case, the line and the board, not a bare enum. The one call to identify() and line_of_head() happens there, once. The order of the tests must match the old early returns: reader first, then port permission, then open failure, then answered, then sent_data, else silent.

board_finding returns an optional Finding, because not_probed produces no line at all. That was the old silent return, and the port check already explains it. Every other case renders its text unchanged: the reader message, the fuser hint, board_description, reply_description with the line named ELEC or else TOUCH, the power-cycle advice, and the silent text built from PROBE_SECONDS and kDevice. The silent case falls out of the switch to the final return so the compiler still sees every path return. check_board then becomes gather, classify, copy v.line and v.board into the chain, and add the finding if there is one. For that the verdict's defaults must match the chain's starting values, -1 and no board, so that cases without a reply leave the chain as it was. I need to confirm Report has an add(Finding) and that BoardVerdict's defaults really are those.

The new types and declarations belong in the shared header next to ConfigFacts and ServiceFacts, which still needs doing. The test file also has to be able to build BoardFacts with a chosen reply.

The tests should pin every case and its line prefix. A reader set gives ok "reads the board". The port closed gives being not_probed and no line. An open failure gives a problem carrying the error. A known head pair gives ok, and an unknown pair gives a warning naming the line. The check_rows helper takes a render function of the form (Case, Facts) returning a Finding. board_finding takes a verdict and returns an optional, so the board table probably needs a small adapter or its own loop rather than check_rows. I'll also assert that line and board stay at their defaults outside the answered cases.